The SDL host shows the screen only at whole multiples of its size, with black bands around it. A window between two multiples therefore wastes much of its area; at 600 × 400 the 480 × 240 screen stays at its own size. A screen too large for the display even at size 1 opens in a window the display cannot hold. The picture should instead fill as much of any window as its shape allows while staying crisp. It should be exact at whole multiples, the start window should never exceed the display's usable area, and the mouse should still hit the right pixel. The window title should reach X with every character intact.

Today `Resized` keeps the window unchanged when `sh.scale` is above zero and the window measures exactly `sh.width * sh.scale` by `sh.height * sh.scale`. Any other size goes through `FitScreenToWindow`, and the chosen screen is shown at the largest whole factor, centred in black. `SdlHost` records `offsetX`, `offsetY`, `pictureWidth` and `pictureHeight`, and `Pointer` maps a window pixel back with `FloorDiv((wx - offsetX) * width, pictureWidth)`. When nothing fits, `ChooseScale` keeps scale 1 and only notes that "the window may be cut off". So a 600 × 400 window shows 480 × 240 at 1 with wide bands, and a 1600 × 400 screen on an 800-wide display opens larger than the display.

I want one place that decides the picture, a new `picture.h`. It would hold `PlacePicture`, `WindowToScreen` and `DrawPicture`, with the sampling exposed as `TapOf` so it can be tested alone. The picture is the largest rectangle of the screen's shape that fits the window, centred. Plain nearest-neighbour scaling to that size gives pixels of uneven width. Bilinear scaling blurs everything. Keeping whole factors is what wastes the space. Instead I magnify by the next whole factor (the ceiling) and then bring that down to the picture size. The result is exact when the factor is whole, and otherwise each edge between two screen pixels softens at most one window pixel. A shrunk picture uses factor 1 and is only brought down. `sh.scale` becomes the whole factor at which the screen fills the window, or 0 when it is scaled. `sh.picture` replaces the four separate fields, and a press counts only if it lands inside `picture.screenWidth` × `screenHeight`.

Rounding needs care. 1200 × 400 with 640 × 240 gives a 1067-wide picture at x 66, so centring can only hold to within a pixel, and the shape to within the larger screen side. Mapping the mouse through a non-whole scale has to land the picture's first pixel on 0 and its last on the screen's last. The bands must map to -1 or to the screen size so a press there is ignored. When shrunk to a half, window pixel 0 of the picture falls between screen pixels 0 and 1. I expect that mapping to report 1.

At the start, `ChooseScale` should also return the window size. When even scale 1 does not fit, the window becomes the shrunk picture that `PlacePicture` gives for the usable area, and the note should say it is "shown shrunk to" that size. An unknown display still takes the requested factor as before. The header comments of the host and the settings code need rewording to match.

The title goes with this. I set `_NET_WM_NAME` as UTF-8 and `WM_NAME` as Latin-1 when every character allows it. Otherwise `WM_NAME` becomes compound text, with runs wrapped in ESC % G … ESC % @. Control characters become '?', and a lone surrogate becomes U+FFFD. Xlib is reached through the copy SDL loaded, found by name as the error handlers already are, so nothing more of X is linked.

The tests should pin down the following. `PlacePicture` needs a table of windows including portrait, strips and shrunk cases, plus a sweep over every supported screen checking fit, one full side, centring, shape and exactness. `WindowToScreen` needs checks at picture corners and the pixels just beside them in the bands. `DrawPicture` should be checked on a small checkerboard at 2× and 1.5×. A sweep over `TapOf` should confirm neighbouring taps and at most side − 1 blends. `ChooseScale` should never produce a window larger than the usable area. `MakeX11Title` needs its cases. On the virtual display, the clicks move to the new coordinates, a strip's band press touches nothing, and a 1600 × 400 screen opens at 800 × 200 and still reaches its last pixel.